The graph window's saved and printed output is hard to use. A saved picture or printout shows only the bare chart, with no function, item, start time, limit or verdict. Anything not named ".pdf" silently becomes a PNG, and JPEG is not offered. Point labels overlap markers or each other, and they can spill outside the plot. Readings below the range look like ordinary points. Voltage corner points get markers. Axis ticks fall on awkward values. The start time follows the system short format rather than the report's date settings. Graphs should be self-describing and readable.

Today the graph window renders only the chart view. saveImage writes a PDF page when the lowercased path ends in ".pdf". Every other name gets a PNG grabbed from the widget, so "graph.jpg" becomes a PNG with the wrong extension. print() also just renders the view. Nothing on the page says which item the curve belongs to, when it started, or what limit and verdict applied. The start time shown in the status panel comes from QLocale::system() in the short format, so it ignores the report locale and date format that the rest of the reports now use.

For the output I want one drawing routine that puts a title block above the chart, and I want print, PDF and raster images all to go through it. The title lines are the plot title, the item path if there is one, and a facts line with the start time plus limit and verdict when they are set. The window needs the item information set from outside, and it has to keep the formatted start string from fill(). Long paths are elided in the middle. The font size is scaled from the target height with a floor of 10 pixels, so a high-resolution printer page and a screen-sized image both get legible text. Raster output becomes a QImage the width of the view, with a title strip of at least 60 pixels or a fifth of the chart height, and it is saved as PNG or JPEG according to the suffix. I use QFileInfo's suffix instead of endsWith so that the check looks only at the extension. Unknown extensions are refused with a translated message instead of being guessed. In saveAs the JPEG filter is added, and an extension is appended only when the typed name has none of the known ones.

The label placement has a deeper flaw. It only compares each label with the one shown before it, red labels are exempt and so can overlap anything, and the visibility test lets a label sit above the plot area. I replace this with a list of occupied rectangles. The red and below-range markers are reserved first so their labels cannot hide them. Then the red and below-range labels are placed, and after them the ordinary ones. Each label tries the spot above its point and then the spot below, clamped inside the plot area. A below-range label only tries above, because its point sits on the lower end of the axis. A label that finds no free spot is hidden. That now applies to red labels as well, which is the trade-off for never overlapping.

Below-range readings get their own series of green triangles, so they stand apart from normal squares and red over-range squares. Each label carries a flag marking it as below-range. The new series must be attached to both axes and hidden from the legend, like the other mark series. Voltage points flagged as corners still draw the line but get no marker.

For the axis I switch a linear axis to dynamic ticks anchored at 0 with the computed step, but only when the step is positive. Otherwise Qt's default tick count stays.

Tests should pin down these points. saveImage refuses an unsupported extension with the new message. It writes real JPEG bytes for ".jpg" and ".jpeg" and PNG for ".png", in any case. imageFormatKnown agrees with the suffixes saveImage accepts, and a directory containing a dot does not confuse it. The title lines include the path, limit and verdict when set. After placeLabels, no two visible labels intersect and every visible label lies inside the plot area.